A world file is meant to hold one world and the objects a world owns, and nothing else. Today, a file that holds a level beside its world, written by mistake or made by hand, is not pinned as refused. Loading it could build a level and run its read. That read reaches into the program's live timers. Loading such a file should fail the way the other bad world files do. It should leave no world or lights behind, and the log should say why: the file holds a class a world file does not hold.

The damaged-world test already saves files with extra roots: a light beside the world, a listed light before it, the world twice, and a light with no world. It checks that LoadWorld returns null and that the TsWorld and OmMaxLight pool counts are back where they started. It never checks why the load failed. So a refusal for the wrong reason would pass unnoticed, and nothing covers a root of a different game class. A TsLevel is the worrying case. Its Read no longer reads the timer table straight into TsTimerTable::Instance(), so building one from a world file would not replace the timers running now.

The archive is gaining a way for the caller to name the classes a file of its kind holds, so that anything else, even a subclass of a held class, is refused and named in the log. I expect LoadWorld to use it. Checking the root's type after the load would be too late, because the level would already be built and read. The level also keeps its read timers to itself until it is played, which guards the timers a second way. The test only needs to pin the world loader's outcome.

I add a case that saves a level beside the world, made with std::make_unique since TsLevel is not ref-counted here. Each case then carries the message it expects. The structural cases expect "only root". The light with no world expects "not a world". The level expects "which a file of its kind does not hold". I check the message with errors.Contains and print errors.Text() on failure. The pool checks stay as they are. The test file needs the TsLevel header.